The tabu search tests and the BLS tests each keep a private copy of the same helpers: the problem-case record used for their parameter tables, a function that draws a random starting state of spins, and a function that builds a Sim from a graph through the C builder. The copies are identical or nearly so, and they will drift as soon as one is edited. These helpers should live in the shared search test support alongside the random problem generator, so both suites use one definition and any future search test can reuse them. The tests themselves should check exactly what they check today.

Right now this tabu test file defines its own ProblemCase struct (n, Couplings kind, density, seed), its own random_state that seeds a Pcg32 with the given seed and stream 1234 before calling rng::random_spins, and its own build, which walks a graph::Graph, adds each nonzero field with qv_builder_bias, adds each coupling once by taking only neighbours with ids[p] > i, and finishes with qv_builder_build(b, 1.0, seed). The BLS test file has the same struct and the same builder walk. Its random_state differs only in using stream 4321. Nothing about these helpers is specific to tabu or BLS; they describe problems and start states in the terms the shared header already uses for Couplings and random_problem.

I am moving all three into the search_test header next to random_problem rather than into a new header. That header already owns Couplings, so the struct that carries a Couplings value belongs there. The builder helper needs the C API and instances_test::SimPtr, so the header has to include quorvel.h and ising/support.h. I also give the builder a more specific name, build_sim, because a bare build in a header pulled into several test files is too generic. Here I add using declarations for ProblemCase and random_state and call search_test::build_sim fully qualified at the one call site in TabuExport, with seed 42 as before.

The shared random_state keeps stream 1234, so the tabu states stay bit-for-bit the same. The BLS suite moves from 4321 to 1234, so its random start states change. The BLS assertions probably compare against brute-force minima or check properties such as repeatability rather than fixed values, but I still need to look at them to make sure none depends on a particular start. The builder keeps the same walk and the same 1.0 argument, so the Sims it builds are unchanged.

Once the local copies are gone, any leftover duplicate ProblemCase or random_state definition would clash with the using declarations, so the old copies must go in both files in the same change. No new behaviour needs testing. The existing suites are the check: kProblems and kSmall still have to compile as ProblemCase arrays, and the export tests have to build through the shared helper and pass.